The test helper that reads numeric tick labels gives wrong values when the process's C locale uses a comma as the decimal separator, so chart tests can fail depending on the machine. Label parsing should give the same number under any C locale. Separately, an unused green color constant can go.

NumberOf turns a tick label into a double. It first replaces any comma with a period, then calls std::strtod. But strtod follows the current C locale's decimal point. Under a locale where the separator is a comma, it stops at the period and returns only the integer part, so tick value checks depend on the environment. The comma replacement shows the intent was a period-based parse that works everywhere. I'll use std::from_chars for doubles instead, since it ignores locale. That needs the <charconv> header and a standard library that supports floating-point from_chars, which I should probably confirm on our toolchains. Setting the locale inside the test would be more fragile.

from_chars leaves value untouched on failure. I'll start it at 0 so an unparsable label still yields 0, as strtod did. It also rejects a leading '+' and skips no whitespace, so I should check labels never start with either. I'll also drop kGreen, which looks unused; that needs a quick compile check. A test should parse labels like "0.5" and "1,25" under a comma-decimal locale and expect 0.5 and 1.25.